Writing plain ASCII text through the text file writer turns every LF into CR LF. It does this by searching for each line feed and then copying the line, so it pays a search and a copy on every line, and report pages are made of lines a few dozen bytes long. Reports run to megabytes, so this conversion costs a lot. It should go faster. The output bytes must stay exactly as they are today, and the buffer must never be overrun.

Today encodeAndWrite handles the ASCII-in-page case one line at a time. For each line it calls memchr over what is left of the span, memcpys the piece before the LF, appends CR LF, and flushes whenever fewer than 2 bytes of buffer remain. Lines are short, so most of the time goes into the call overhead of memchr and memcpy, not into moving bytes. I want a helper next to lineFeedMask in the line-feed scan header. With SSE2 it stores a whole 16-byte block without checking first. If the block has no LF it moves on by 16. If it has one, it writes CR LF at the first LF and starts again just past that LF. A plain byte loop handles the tail and the word-scan variant.

The catch is that a whole block is stored even when only part of it counts, so the output can run up to 16 bytes past the returned end. The output room is therefore 2*count + 16. In the writer I plan to flush once less than a fixed 4 KiB of room is left, so the flush no longer happens only when fewer than 2 bytes remain. Each call then takes at most (room − 16)/2 bytes, which keeps every spill-over store inside the 64 KiB buffer. Bytes past the returned end are left as they fall, but gathered_ ends at the returned end, so they are never written out.

The test should check both variants against a plain reference. It should cover empty text, text that is all LFs, lengths around 16, lone CRs, and high bytes. It also needs random texts of lengths 0 through 299, and a guard byte just past the room that must stay unchanged.